The content view of an instance lists what is already installed but gives no way to add more. Users want to search the catalogs for mods, resource packs, shaders or data packs that fit their instance and install them. They also want to drop files from their desktop onto the view and have each one land in the right folder. Files that can't be placed should come back with a clear reason.

Right now the content command table only lists content, lists worlds for an instance or for everything, and dismisses missing items. The discover view already reaches the catalogs, but its CurseForge access helper lives in an anonymous namespace in that file. That helper locks the settings only while it asks for availability and copies the key. I'll move the shared catalog access into a header under app/commands so both views can use one `catalogs(app)`. I won't copy the lambda. Then I'll add three tasks. search_content takes the instance id, kind, query and offset, and returns the catalog's JSON. install_content takes id, kind, project and an optional world, since data packs belong to a world. add_files takes id and a list of paths. The real work stays in core/content (install.hpp, drop.hpp), so the command layer only parses arguments.

Installing and dropping both need to put files in place without overwriting anything. So I'll split the no-replace rename out of set_file_enabled into a rename_no_replace that returns false on an existing name, and add unique_sibling for temporary .part names. Tests should check how zips are classified. pack.mcmeta with data only is a datapack. With assets it is a resourcepack. A shaders/ entry makes it a shader. A nested or wrongly-cased layout is rejected with "not a resource pack, shader or data pack". Data packs should go to the most recently played world, and every skipped file should carry its reason.